When tab-separated files are joined with CSV or GeoJSON sources into one series, a tab-separated download for a period without data has to count as empty but whole. That covers a file holding only comment lines, or its header lines with no readings. It should not be refused the way a broken file is. Block facts handed to consumers must also say whether the block's layout carries time-zone columns. Without that, times built from its readings cannot carry the right offset.

Today `finish()` is the only way to learn how a tab source ended. It returns a status. One case is a column-name line that ends the file when `blocks_ > 1` and there is no parser, either after one header line or after two where the second is blank. The joining code needs a yes/no answer instead: the source has no readings but is otherwise whole. So I'll pull the column-name-line test out of `finish()` into a private `endsInColumnNameLine()` that both callers share, rather than copying the condition. Then I'll add a public `endedWithoutReadings()`. It returns true when `readings_ == 0` and the file does not end in a dangling column-name line. It also excludes the case where two header lines were seen, no parser exists, and the first one is a reading standing where the definition should be. That is a malformed file, not an empty download.

Separately, `BlockFacts` gains a final field taken from `layout.value().hasZones()`. I read it before the layout is moved into `parser_`. The collector uses it to append a `+hh:mm` offset only for zoned blocks, so the struct definition must grow that member too. Tests should pin down three things. A header-only or comment-only file counts as ended without readings. A trailing column-name line does not. Zoned blocks report `zoned` as true.